When a Gregory patch samples its whole domain, the sector grids read each side's working point and cross derivative at a few hundred parameters, many times over. Each of those reads is evaluated afresh. Repeated reads at the same parameter should cost next to nothing, and the results must stay bit-identical to the uncached ones.

Today an edge keeps only a two-entry ring of recent answers, FRecentPoint and FRecentCross. That ring is useless when a sector grid walks a few hundred distinct parameters over and over. I'll let the edge keep its answers in an open-addressed table for the length of a whole-domain sampling, switched on and off through KeepSideSamples. The table is keyed by the parameter's exact bits. Keying by bits is what keeps the answers exact: 0.0 and -0.0 stay apart, and a near-equal T never picks up another T's answer. Slots is a power of two, so the index is a mask. When the table reaches three quarters full it resets through a new stamp, so it needs clearing only when the stamp wraps round to zero. Freed tables go to a static spare list capped at 16 and are reused by size, so patch after patch costs no new memory. The destructor gives the table back.

Entries must know separately whether they hold a point or a cross derivative, because WorkingPoint can fill the point before PointAndCross asks for both. Regenerating the cross derivative must drop the kept answers. DropSnapshots is probably where to do that, which still needs a look. The test should compare exact bits with and without keeping. It should use shuffled repeats, more parameters than a 64-slot table holds, ±0 and MaxT, and a cross derivative regenerated while answers are kept.